The output-name tests are longer than they need to be. The small helpers (the entry record, the list builder, the name-with-character helper and the case table's row type) take several lines each for very little logic, which makes the tests slower to read. They should be shorter and easier to scan, with every case checking exactly what it checks today.

Right now `Entry` declares `path` and `outputName` as two separate members. `listOf` builds a fresh `ImageItem` inside the loop, sets its `path` and `outputName` with a comma expression, and appends it. `withChar` is a one-expression function spread over four lines. The table in `RepairRebuildsUnsafeNamesAndNumbersRepeatsIgnoringCase` declares its anonymous struct across several lines. None of this is wrong, just bulky. I want to declare the two `Entry` members on one line, make `withChar` and the case struct one-liners, and fold the loop body of `listOf` into a single statement.

For `listOf` I plan to create one `ImageItem` before the loop and reuse it. That is only correct because the loop writes both `path` and `outputName` on every pass and `append` stores a copy, so nothing carries over from one entry to the next. The other fields keep their defaults, as they do now. If a later field were set only for some entries, reusing the item would leak values between them, so I should keep that in mind. I change no test logic, no table rows and no expected names. The existing assertions stay the check: they should all still pass with the same cases and results.